Opening a database that another connection holds exclusively hangs for about five seconds before failing, even though the open path is meant to give up after 200 ms. LIKE ranges such as "[a-f]" also disagree with the new text order, which puts accented letters beside their base letter, so "é" falls outside a range that sorting places it inside. And the engine's change detection fires on its own writes, so it reloads the catalog and drops cached rows after every local commit. Opening should fail fast, LIKE ranges should follow the sort order, and only commits from other connections should count as outside changes.

Today the Connection constructor always sets a 5000 ms busy timeout from a file-level constant, then runs its setup pragmas. DatabaseImpl::OpenFile lowers that to 200 only after the constructor returns. So the waiting that matters, the setup Exec against a file locked by someone else, still runs under the long timeout. I'll give the constructor a busyTimeoutMs parameter defaulting to 5000, so other callers keep their behaviour. OpenFile then passes 200 and builds the connection inside its existing try block, so failures during construction go through the same handling as the checks that follow. OpenFile already sets the timeout back to 5000 once the file is accepted. While I'm in the constructor's catch, I'll null Db after sqlite3_close so no dangling handle is left behind.

DataVersion currently asks for SQLITE_FCNTL_DATA_VERSION, which also changes on this connection's own commits. It is probably only refreshed when the pager next starts a read, so outside a transaction it can be stale. As a result, Catalog() calls ReadStamp and RefreshCache calls NoteWrite after our own writes, which throws away caches for nothing. RefreshCache also never stores the version it saw; it relies on Catalog() to update the single SeenDataVersion. If Catalog() runs first, RefreshCache then believes nothing changed and misses the invalidation. PRAGMA data_version gives exactly what I want: it changes only when another connection commits, and running it as a statement makes SQLite check the file. I'll prepare it lazily into a mutable DataVersionQuery member, because DataVersion is const. The result widens to int64 to match sqlite3_column_int64. The destructor finalizes the statement before sqlite3_close_v2, so the handle closes cleanly instead of waiting on an open statement. DatabaseImpl splits the stored version into CatalogDataVersion and CacheDataVersion, and each path updates its own.

Error handling for the pragma: a failed prepare raises with the extended error code. After stepping I always reset before raising, so a failed step doesn't leave the cached statement busy. The placeholder -1 only exists on the path that raises, so callers never see it.

For LIKE, the text comparison now orders by base letter first and accents second, and exposes BaseLetter for folded characters. In MatchList a range like "[a-e]" currently compares raw folded code points, so "é" at U+00E9 falls outside it. I'll compare BaseLetter of the character against BaseLetter of both range ends. That makes the range agree with how ORDER BY places the letter. Single listed characters still match exactly, so "[e]" keeps "e" and "é" apart, just as equality does.

Tests should pin these down. Opening a file locked exclusively by another connection should fail within roughly the short timeout. A commit made through our own connection should leave DataVersion unchanged, while one from a second connection should change it. RefreshCache should still invalidate after Catalog() has already seen the new version. "é" and "É" should match "[a-f]", and "[e]" should not match "é".